The tool offers only automatic calibration, driven by the calibration cycle and screen. Technicians need to send calibration values by hand and to see a road view alongside it, so calibration can be checked or corrected when the automatic run isn't enough.

Today the Tool class holds live::AutoCalibration, live::CalibrationCycle and pages::CalibrationScreen as members next to the service forms such as form::Form5, and the file pulls in the matching calibration headers. Nothing there lets a user push values manually or look at a road view. I'll follow the existing pattern: a live-side object, live::ManualSends, holds the sending logic, and two pages sit on top of it, pages::ManualCalibrationPage and pages::RoadPage. They become members placed right after calibrationScreen, with their headers included beside the other calibration includes. Keeping sending logic out of the page mirrors how autoCalibration is split from calibrationScreen.

Member order matters. If the pages' constructors take a reference to manualSends, it must be declared before them, and I declare it first. I still need to check how the Tool constructor initialises these members and how they get registered for navigation. A test should confirm that both pages can be reached and that values sent from the manual page go through manualSends.